The evaluation harness that scores date extraction against labelled images currently treats any day the extractor produced as "found". The extractor can now flag a day as doubtful when the picture contradicts it, but the scoring ignores that flag. As a result, doubtful days count as confident proposals, images labelled "unsure" fail, and doubtful days get reported as unsaid claims. The scoring should count only days the picture does not contradict as found. Doubtful days should still show in the summary, marked as in doubt.

Right now dayFound only checks that candidate.day has a value. So inside judge, proposed is set whenever best has a day, and for an "unsure" truth the verdict fails as soon as any day exists. The unsaid list also gets "date …" for every mismatching proposal that said does not contain, and for any mismatching proposal when the truth is "unsure". DateCandidate now carries dayInDoubt, which I assume the extractor sets when the picture disagrees with the day it read. The review should tag a day as found only when it is present and not in doubt, so I'm changing dayFound to match that.

I have to keep two ideas apart. The first is which day is proposed at all. For an exact-match truth, or for "none", that should stay the plain day, since a doubtful day is still a day and "none" should still fail when any day comes out. The second is whether that day is tagged as found. So proposed becomes simply best and best->day, and a separate flag called tagged also requires dayFound. "unsure" passes when nothing is tagged. "none" passes when nothing is proposed. Only tagged days go into unsaid, because a doubtful day isn't a claim the review puts forward. Folding dayFound into proposed would have made exact-match comparisons fail for days that are doubtful but correct, so I'm not doing that.

The summary string in when should prefix "(in doubt) " for doubtful days so a reader can see why a day is there. A test should pin down four cases: a doubtful day passes an "unsure" label, a doubtful day still fails "none", a correct doubtful day still matches an exact date, and a doubtful wrong day never appears in unsaid.